Opening a gift takes noticeably long before the play screen is ready to use, and nobody can say where that time goes. It could be Qt start-up, reading the gift, decoding the picture, cutting the pieces, rendering atlases, sorting by colour, scattering, or drawing the board. We want each of these start-up stages timed, so that slow starts can be traced to a specific stage instead of guessed at.

Today TJigsaw::BuildPuzzle does everything in one run. It reads the JPEG block, checks its size against kMaxPictureSide, decodes it, fits the grid, creates the piece list, seeds the random generator, randomises rotation and calls Regenerate. It then renders the atlases with MaskBuffer and sorts by colour. None of these steps leaves any trace of how long it took. Profiling only this function would miss the rest of the path: RunPlayer starting Qt, LoadGift, StartGame scattering and fitting the board, and the splash becoming the waiting play screen. So I want one small shared helper that records a named mark at each stage boundary. I will give it its own header so the game layer and the app layer can both call it without pulling in each other's dependencies.

In this file the mark names follow the work. "picture-read" goes after ReadJpegBlock, "decoded" after DecodeJpeg, "cut" after Regenerate, "atlases" after RenderAtlases and "sorted" after SortByColour. If the size check throws a UserError, no later marks are recorded, which is fine for diagnosing a failure. The helper must be cheap and must never throw, because it sits on the hot path. Since BuildPuzzle can probably run more than once per session, I also need to decide whether repeated marks are recorded again or ignored. A test should confirm that the marks appear in this order, and that BuildPuzzle's results stay unchanged.